When an effect releases a suite it does not hold, the host session only returns a not-found error. It records nothing about it. That misuse is a bug in the effect. It should be logged as a session problem with a clear message, so tests and users can catch it.

Right now SessionCallbacks::ReleaseSuite looks up the name and version pair in suites_held_. If there is no entry, or the count is zero, it returns kSPSuiteNotFoundError and stops. The effect may ignore that return code. If it does, the error vanishes, because nothing goes into the session's problem list. Releasing a suite you never acquired, or releasing it twice, is the effect's fault. Other effect misbehaviour probably gets recorded the same way through Problem. So I report it there. The message names the suite and its version and says the effect "does not hold" it. I still return kSPSuiteNotFoundError so the return value does not change.

One case needs care: a null name or a missing session still returns kSPBadParameterError before the lookup, with no problem recorded. In OnlyProvidedSuitesAreHandedOut the test now asserts exactly one problem after the unheld release. It also checks that the problem text contains "does not hold". The rest of the test still expects suites_held() to be zero and two suite requests.